The command-line tool can only be forced to read a source as FAT or NTFS. Now that exFAT volumes are supported, a user whose exFAT volume is misdetected, or whose boot sector is damaged, has no way to tell the tool to read it as exFAT. `--fs` should accept `exfat` as well, and its help and error text should list it.

Today `ApplyCommonOptions` looks at the value given to `--fs`. It maps "fat" to `kFsFat` and "ntfs" to `kFsNtfs`. Anything else is rejected with a message saying only fat or ntfs are allowed. `kCommonOptionsHelp` documents the same two choices. The volume factory now knows an exFAT engine under its own `FsType` code, `kFsExfat`. So the fix is one more branch that maps "exfat" to that code. The rejection message, in both English and Chinese, needs to name the third value. I widen the help line to "fat|exfat|ntfs". That pushes the description onto its own indented line, which keeps the other help lines aligned.

Matching stays exact. "exFAT" in mixed case is still rejected, just as "FAT" is today, and I keep the comparisons consistent rather than adding case-folding for one value. A test should check three things: `--fs exfat` sets `kFsExfat`, fat and ntfs still work, and an unknown value still returns false with the updated message.